When a publish hands copies to the version store ahead of recording, each copy probably pays for its own trip to disk, which slows runs with many files. Files that share the same bytes may also have their copy handled more than once. Copies made ahead should cost about one flush for the whole lot. They must never appear under their final name before their bytes are on disk. Each content should be written once, and the recorded version should still restore every file.

Today the copier writes each copy handed over by copyAhead on its own threads. The store's comment weighs the whole lot against a sync a copy, so each copy is probably synced separately, with one journal commit apiece. I plan to write each copy under a temporary `.part` name without its own sync. When finishing, one syncfs over the store's file system puts them all on disk. Only then do I rename them into place, and sync once more so the renames hold too. I don't want to drop syncing: a copy under its final name whose bytes aren't on disk would look held after a crash. Whatever a killed run leaves under the temporary names, pruning should remove. The copier also needs a set of hashes already taken, so a second file with the same bytes queues nothing. That set and the list of folders must be cleared in finish so the next run starts clean.

The existing test checks a single early copy. I'll widen it to six files with three contents, each used twice. The sample calls vary size and seed by i % 3, so the names pair up. After copyAhead for each file and finishCopies, the test must pin down three things. Every blob path reads back exactly the file's bytes. The blob folder holds the kept page plus three copies, with no duplicates and no leftover temporary names. Recording and materialising the version restore all six names.